When an engine test fails, gtest should print engine values such as lyric rows in a readable form in every test file. Today only the lyrics-table test does this, with its own private printer, so a failure elsewhere, including in the damaged and random tag tests, may show a raw byte dump instead. I want every test source to share one way of printing engine values. I also want the test sources brought within the project's line width so the formatter leaves them alone. Test behaviour should not change.

Right now the lyrics-table test defines `PrintTo(const LyricRow&, std::ostream*)` inside namespace karvel at the top of its own file. gtest finds it through argument-dependent lookup, so only that file benefits. The damage-and-random-tags file includes lyric_rows.h, sylt.h and tag_builder.h but gets no such printer. If a second file copied the printer as a plain non-inline function, the two definitions would probably clash when linked into one test binary. So the printer belongs in one shared header that each test includes. Every function in it must be inline, or the linker will see more than one definition.

I'll move the printer out of the lyrics-table test into that header and include it in each engine test file. That covers this one, the lyrics-table test, the save-sequence test and the track-writing test. A per-file printer is simpler for a single case, but it doesn't scale and risks the duplicate definition. Whatever the header defines has to stay in namespace karvel so lookup still finds it. I still need to check which other engine types it should cover beyond `LyricRow`. The status enums printed in the damage cases are probably candidates.

While I'm touching these files, I'll wrap the lines that run past the width. That means the `V2SltSizeAllOnes` tag expression, the `kIdsV3` table in `RandomTag`, the extended-header expression and the long table cases in the other files. Comment alignment gets tidied as well. I'll also add a short comment on why "SLT" and "SYLT" each appear twice in the id tables: doubling them weights the random choice toward the frame that matters most. None of this should change a byte any test builds or expects. The check is that the suite builds, every existing case still passes, and the formatter reports nothing further to change. Forcing a failing `LyricRow` comparison in a file other than the lyrics-table test should show readable rows.